When the interface runs in English, the telegram log window still shows Polish in many cells. This covers the event descriptions, priority, the repeat flag, service, data and checksum notes, and operation titles and outcomes. Every cell should read in the chosen language. The rows themselves must stay Polish, because that is what gets saved.

Right now a LogRow only holds plain strings. fillFrameColumns writes Polish straight into them: "tak"/"nie" for repeat, PriorityText, ServiceText, DataText, and the checksum text with ", za długa" or ", niepełna" appended. The event column takes ExchangeEvent::text with "▶ " in front of it. The window has no translatable form to ask for, so it can only show the Polish. I could translate the saved strings, but that would change the saved log.

So I'll keep the Polish strings exactly as they are and give each column that has words a CoreText beside it. These are eventWords, repeatWords, priorityWords, serviceWords, dataWords and checksumWords. A new LogCellWords(row, column) returns that CoreText, and falls back to a plain LogCell when it is empty. Hops, addresses and the raw bytes stay plain. The translatable strings are built once, and the Polish is taken from them, so the two can't drift apart. Events that carry no words show their text as it is. This means ExchangeEvent, the Report helpers and FrameDecoder need CoreText variants too.

The test should use the English translator to produce rows of every kind. It should check that no table cell contains a Polish letter, and that the first row's event is still "▶ Uruchomienie".